A stop that arrives after a download is launched but before its job starts on the worker thread is lost. The job then runs to completion as though nobody had asked it to stop, and there is even a test that treats this as correct. Pausing, discarding, or forcing a relaunch just after a launch therefore cannot reliably halt the transfer. The wanted behaviour is that a stop applies to every job launched before it. Such a job should end Interrupted, send no request, and leave the file exactly as it was. A job launched after the stop should still run, and its outcome should be the one reported.

Right now `Stop` pushes a stop command only when `mState` is `Running`. A job that is still `Queued` therefore never sees one. Once it starts, it transfers the whole file. The existing test `StopBeforeTheJobStartsLeavesItToRun` relies on exactly this. It queues a job behind a slow 404, stops, and expects `Verified`. That pins down the lost stop, so I am replacing the test rather than keeping it.

The cause is that the stop is tied to the state the owner happens to observe, not to the jobs that exist at that moment. My plan is to number the launches. `Download` takes the next `JobNumber` under a launch lock, and `Stop` records the last launched number as stopped-through. `RunJob` sets `mCurrentJob` and checks for a stop before doing anything else. If the job is covered, it logs that it stopped before starting and sets `Interrupted`. A queue of commands cannot express "all jobs up to here". Draining that queue also loses a stop meant for a job that has not yet started. A counter has neither problem. The ftp path gets a number too, so that an earlier job's state cannot hide the immediate `Failed`.

Testing this deterministically needs a way to hold the worker thread. Timing tricks with a slow server are not reliable enough. The constructor that takes an `ActiveDownloader` lets a test helper, `HeldDownloader`, put something in front of the worker's queue until `Release`. That helper probably just sends a blocking task first. With it in place, `Download` followed by `Stop` happens while the job cannot yet have begun. `server.Requests()` being empty then shows that no transfer took place.

For the stopped-before-start test I cover two cases. The first is a fresh download: the file must still not exist afterwards, so the job must not create it before checking for the stop. The second is a resume, with the first 1000 bytes of the installer on disk and two stops in a row. Here the partial file must be byte-for-byte unchanged, not truncated or reopened. A second stop must also not spill over into anything else. Both cases wait for `Interrupted`.

I also need the opposite case. In it, a job is launched, stopped, and then another job is launched, all while the worker is held. The stopped job to `old.exe` must send no request and must never create `old.exe`. The later job to `setup.exe` must be the only request and must end `Verified`. That last point checks that the state reflects the last request, not the interrupted one ahead of it. For that to hold, state stores must not let an earlier job overwrite the outcome of a later one. I need to look at how `SetState` compares the job against `mLaunched` under the lock.

Finally, a waiting stop has to reach both a running job and one queued behind it. I throttle the first reply to 32 KiB per second, wait for progress above 0.05, queue the second job, and call `Stop(true)`. Because the wait locks `mDownloadMutex`, it returns only once the running job has ended. At that point `old.exe` should be shorter than the installer. After that, the queued job should end `Interrupted` without creating its file, and the server should have seen exactly one request. Outside this file, the `UpdateManager` tests use the same held worker to check that stop, discard and forced relaunch all take effect before the download starts.